Names typed into the channel, favourite rename and satellite dialogs are stored as the receiver's 8-bit Latin-1 bytes. Today any character beyond Latin-1 silently turns into '?', so the saved name differs from what the user typed. The dialogs should instead refuse such names and tell the user exactly which characters cannot be stored, so they can replace them.

The name fields use ReadText, which checks only the length. The conversion into record bytes (ToRecordText) then replaces every character above U+00FF with '?', and that replacement is the only handling. The user sees no message. Doing the check in the conversion is too late, because it runs after the dialog has accepted the input. The right place is the same read step the dialogs already use for length, so a refusal goes through ReportFailure with the standard message and focus behaviour and keeps the dialog open.

I want a reading helper next to ReadText that calls ReadText first and then walks the text by code point, using toUcs4, so a non-BMP emoji counts as one character and not as two surrogates. The message should list each offending character once, in the order it first appears, with its U+ code padded to four hex digits. That way look-alike and invisible characters can be told apart. The channel, favourite rename and satellite dialogs switch to this helper. The comments saying that characters become '?' need updating too.

Tests should pin down a few cases. Latin-1 text including U+00FF passes. A mix containing a repeated euro sign, U+0151 and U+1F4FA gives one entry per character in order. A bad channel name keeps that dialog open.